When the extractor runs with no destination folder set, entries still land at the root of the drive. Files with no folder, relative folders like "rel\", and every entry when folder recreation is off all come out under "\". An empty destination should mean the current folder for every entry, as it already does for rooted entries, so extraction never writes to the drive root.

EntryFolder builds most paths as FDestDir + '\\'. With an empty FDestDir, a top-level entry, any entry when RecreateDirs is off, and any relative folder all start with "\" and so resolve to the drive root. Only the rooted or drive-qualified branch checks for an empty destination, and it strips the leading backslashes itself. I want the empty-destination rule applied in one place instead of adding more special cases. So I compute the prefix once: empty when FDestDir is empty, otherwise FDestDir plus a backslash. Then I reduce the cleaned folder to a relative one by dropping a two-character drive prefix such as "C:" and any leading backslashes, and join the two.

Edge cases: a folder made only of backslashes comes out empty, because capping find_first_not_of's npos at the size erases the whole string. "C:foo" and "C:\foo" both become "foo", and with a destination set the result matches what the old code built. The test should run with no DestDir, RecreateDirs on and the working directory moved to a scratch folder. It should extract a rooted, a relative and a top-level entry and check that all three land under that folder.